Benchmarks can only start the simulator, and only from inside the one benchmark that defines its own small process class. That class has the simulator's options written into it. It reads just the first line the simulator prints, and it cannot send the simulator input or collect an exit status. Upcoming benchmarks need to run other programs as processes of their own, feed them input, read their output line by line and learn how they ended. The shared benchmark support should offer this, with the simulator launcher built on it, so every benchmark starts programs the same way.

Today the memory benchmark has a private SimulatorProcess. It makes a plain pipe and spawns VORTANA_SIM_PROGRAM with its fill options fixed in the constructor. It reads the first line one byte at a time, closes the pipe, and in its destructor sends SIGTERM and reaps the process. There is no input pipe and no exit status, and nothing else can reuse it. I want a general ChildProcess in the shared support with both standard input and output on pipes and its error stream left as ours. I then make SimulatorProcess a thin layer on top that takes the program and its options and reads the served path as the first line.

I create both pipes close-on-exec. Without that, a second child spawned while this one runs would inherit our ends and hold them open. The child would then never see end of input, and we would never see end of output. ReadLine uses getline, strips a trailing newline only when one is there, and returns nothing at end of output. Wait closes our input end first so that a child reading until end of file can finish. It then reaps the child and returns the exit code, or -1 when a signal ended it. It also clears pid_, so the destructor sends SIGTERM and waits only when Wait has not already run. Write and spawn failures go through Fail, as every other benchmark error does. Each instance may be driven from a thread of its own, and the header comment has to say so.

The memory benchmark then passes its options explicitly and drops its own process includes and the environ declaration. A test should pin down a few things: a last line with no newline comes back whole, end of output yields nothing, Wait reports the exit code and -1 for a signal, and the destructor ends a child that is still running.